The AVX2 and AVX-512 line kernels only take the fast float conversion for a field when its significand is at or below a per-exponent limit. Larger significands, which are common in wide fields, drop to the slower path even when the exponent is in the table. I want the fast path to cover every significand whose exponent is in the table, and still produce correctly rounded floats, including values whose double result lands exactly halfway between two floats. I also want the AVX2 kernel to stop rebuilding its constant vectors for each group of fields.

Right now convert_four gathers three values per lane from the entry for the field's exponent: a multiplier, a divisor and a limit from kMaxSignificands. It computes w * multiplier / divisor in double, narrows that to float, and reports a lane as covered only when w is at most the limit. The limit exists because of double rounding. The double quotient is already rounded once, and if it lands exactly on a float midpoint, the narrowing breaks the tie to even even when the exact value was slightly above or below. The limit keeps w small enough that this cannot happen, but it gives up a lot of valid inputs.

I would rather drop the limit and repair the bad case directly. A midpoint in the double result can be detected from its bit pattern alone: the low bits that narrowing discards equal the half-way pattern. fast_decimal.h provides a mask and a pattern for that test, so I compare each lane and, in the rare case some lane matches, call a cold, noinline helper. The helper needs the sign of the exact residual. If divisor is 1 the value is a product, and fmsub(w, multiplier, result) gives w·m − result exactly. Otherwise fnmadd(result, divisor, w) gives w − result·divisor exactly. A positive residual means the true value is above result, so I add one to the double's bits. A negative residual means I subtract one. Zero means the value really is a midpoint and ties-to-even is right, so I leave it. result is a magnitude here, because the sign is OR-ed in afterwards, so stepping the bit pattern moves it in the intended direction. Only midpoint lanes are stepped, because the step is masked. The helper is cold so the hot loop keeps its shape.

Coverage then depends only on whether the exponent falls in the table. The index e + 22, biased by width, is clamped with an unsigned min against outside_index. Negative indices wrap to large unsigned values and clamp as well. So a lane is covered exactly when its entry is not the one past the table, and I derive the mask from a 32-bit compare and movemask_ps. The AVX-512 kernel needs the same change with mask registers, and its target attribute gains fma.

Both kernels now use FMA instructions, so the dispatcher must also require __builtin_cpu_supports("fma") before handing out either kernel, and the header comments should say so. The TOLVIK_AVX2 target attribute probably also needs fma, and I still need to check where it is defined.

Separately, the AVX2 kernel's constants live as individual constexpr arrays. The comment claims each use reads them from memory, but the compiler sees through them and rebuilds vectors in registers for every group of fields. I will put them all in one Tables struct and reach it through a pointer laundered by an empty asm. The compiler then loads each constant as a memory operand where it is used. The struct is threaded through decode_pair, convert_four and decode_from. The new low-bits and midpoint constants go into it too.

For tests, the old cases built around the per-exponent limit, at limit − 1, limit and limit + 1, no longer mean anything. They should be replaced by exponents at and just past each end of the table, −23, −22, 22 and 23, paired with the smallest and largest significands, so the covered mask is pinned at the table edges. The tests should also include inputs whose double quotient lands on a float midpoint, with exact values above, below and exactly at it, so the nudge and the tie are checked against the portable decoder.